When a test that starts the user-switching helper is killed, the helper keeps running and waits for its files, now under a user that the test's cleanup removes. The helper should end together with the test that started it.

Right now the helper reads its uid, gid and group list from the arguments. It calls setgroups, setgid and setuid, then carries on with its work, and nothing ties its lifetime to the test process. If that test is killed, the helper is left waiting for files that will never come. It runs as one of the test users, and the cleanup script removes those users once the test's pipe closes, so a stray process under a deleted user is a problem. I want the kernel to send SIGKILL to the helper when its parent dies.

The death signal has to be set after the user switch, because changing credentials clears it. That opens a race: the parent can die before prctl runs. So I record getppid before the switch and compare again after prctl. If the parent has changed, the helper returns 1 at once. A test should kill the starting process while the helper waits and check that the helper is gone.